The filter's C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and some long expressions are wrapped by hand. The code should be reformatted to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

In PrepareForComparison, the early return for a non-UTF-8 encoding and the loop that clears characterStarts for continuation bytes both put their statement on the same line as the condition. The same compact style shows up in DecodeUtf8, IsValidUtf8, the RowMatcher helpers, CaseFolding's constructor and InputFile. Elsewhere, ternaries are wrapped by hand at inconsistent points and an initializer list is left on one long line. This is purely a layout problem. The logic is fine.

I'll put every single-statement `if` or `for` body on its own line and rewrap long expressions at their operators. I won't fix files one by one by hand, because they would drift apart again. Reformatting the whole tree in one pass keeps the layout uniform. It must not change any tokens, including conditions such as `length == 0 ? 1 : length`. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. No new test is needed.